Across the app, button corner rounding is written as the bare number 5 at every site: pay views, alert dialogs, login, share panel, charge and buy screens, cells. The rounding should come from one shared value, so the look stays consistent and can be changed in one place.

Right now PayView::build gives confirmPay_ a literal radius of 5 via setCornerRadius, with clipsToBounds on. The same bare 5 appears in about a dozen other places, including SessionFormViews' mainButton, JJKAlertView's sure and cancel buttons, CommitPayView, HongBaoCell, SharePanel and ChargeViewController. Nothing ties these values together. If the radius changes, someone has to find every 5, and one missed site would quietly look different from the rest. The fix is a named Metrics::kCornerRadius in Classes/ui/Metrics.h, placed next to Palette, which already centralises colours. I considered a shared button factory, since helpers like makeFilledButton and actionButton hint at one. The buttons differ too much in colour, image and borders for that, so a constant is the smaller step.

Every site that used 5 has to include the header and switch to the constant. The constant must stay 5 so nothing on screen changes. A test could check that kCornerRadius equals 5 and that a built confirmPay_ reports that radius.